Some report designs fail to prepare even though they are valid. A master/detail link between datasets is rejected as "neexistuje" when the key field names differ from the dataset's field names only in letter case. Designs whose datasets are named only by pages, and not tied to any data band, also misbehave. These designs should prepare and print normally, the way the original report designer handles them.

When PreparedReport resolves a dataset's key links, it looks each key name up with fieldNames().indexOf, which matches case exactly. A design may write a key as "ID" while the data source reports "id", so the lookup returns -1 and the whole report throws ReportError. Field names here are probably meant to be case-insensitive. I'll compare each field name with Qt::CaseInsensitive in a small local helper that I use for both the own side and the master side, rather than normalising the names in the sources. The error path stays as it is for keys that really are missing. A test should pin a link whose key differs only in case and check that it resolves to the right column index.

Second, m_relations is probably filled only for sources that have links. A dataset named only by a page never gets an entry, so later indexing by source number can run past the end. Resizing m_relations to m_sources.size() just before Layout runs gives every source that lacked an entry an empty one. The test is a page bound to an unlinked dataset. I'm also dropping the Band::nested flag. It was set for data bands below level 1 but looks unused now that nesting goes through details; I still need to check its readers.